The GIFT question importer gets two common cases wrong. A question that marks its right answer with "=" and gives some "~" answers partial-credit weights such as "%50%" comes in as a multiple-answer question with the partial answers counted as right. Text between questions that has no "{…}" answer part, such as a description, is reported as an unreadable-format problem. Both make ordinary files look broken or import wrong answers.

Right now parseBlock reports any block without an unescaped "{" as a problem with the message about a missing answer part. In GIFT, such text is a description between questions, so I want to count it in out.skipped and return quietly rather than flag it. For the answers, each item starts as right only if it begins with "=". A leading numeric weight then overwrites that with weightGivesCredit, so "~%50%" becomes right. Once answer has more than one letter, the kind becomes Multiple. That merges two GIFT conventions. When a question has an "=" answer, it takes one answer and the "~" weights are partial credit. Only when there is no "=" do positive weights mark several right answers.

So I first scan items for any "=" and keep that as single. When single is set, a weight is still stripped from the text, but it no longer changes right, and the kind is forced to Single. When single is not set, the current weight logic and the length check on answer stay as they are. I could guess from the weight values instead, but the "=" marker is the plain signal the format gives. The Moodle XML reader probably needs the same rule using its single flag and the largest fraction. Tests should cover these cases. With "=A ~%50%B ~C", the answer is just A and the kind is Single. With "~%50%A ~%50%B ~%-100%C", the answer is AB and the kind is Multiple. A weighted "=%100%A" stays right. Prose with no braces raises skipped and adds no problem.